Several clickable labels in the app's windows each carry their own private copy of the same behaviour: a pointing-hand cursor, a stored callback, and a mouse-press override that runs it. These include the main window's top-strip tabs, the logo, and the configuration dialog's side-menu entries. The copies can drift apart. Every clickable label should share one implementation so that they behave identically and later fixes need to be made only once.

Right now TabLabel in the main window derives from QLabel. It stores a std::function named pressed_, sets Qt::PointingHandCursor in its constructor, and overrides mousePressEvent to call it. Logo does the same with clicked_, and the configuration dialog's anonymous MenuLabel repeats the pattern again. The cleanest fix is one shared base, ClickLabel, that takes the text, the parent and the callback and owns the cursor and the press handling. Keeping three near-identical classes, or making TabLabel inherit from MenuLabel, would fail because MenuLabel sits in an anonymous namespace in another file.

TabLabel still needs its own hover restyling, its margins and set_framed, so it keeps its enterEvent and leaveEvent overrides and its framed_ member. Only pressed_, the cursor call and the mousePressEvent override go, and its constructor forwards the callback to ClickLabel. This file needs the new header. Logo passes empty text, so the base must accept that. A test should check that a press on a tab still runs its callback exactly once and that the pointing-hand cursor is still set, ideally for the logo and the menu entries too.